The code mixes naming styles. Some locals and parameters use snake_case (`at_end`, `last_text`, `breaks_after`), and some functions and methods have lowercase names (`x25519BasePoint`, `path()`, `write_config`). The goal is one consistent naming convention across sources, tests and fuzzers, so the code reads uniformly and new code has a clear rule to follow.

Around the block-scalar decoder, the parameter `at_end` appears in three places: the header comment and declaration, the definition, and the table-driven test. In the test it is a field of the `cases` struct and is passed straight to `DecodeBlockScalar`. The locals `last_text` and `breaks_after` inside the decoder follow the same snake_case style. Elsewhere the project already uses camelCase locals such as `ignoreDNS` and capitalised functions. I will rename these to `atEnd`, `lastText` and `breaksAfter`, and capitalise `x25519BasePoint`, `path()`, `dir()` and the sandbox helpers. These are purely mechanical renames with no change in behaviour.

Because parameter names carry no linkage, the declaration and definition could drift apart. I will still change both, plus the doc comment that names the parameter, so they keep matching. In the test, the struct field and its single use have to change together. Every caller of the renamed accessors, including the fuzzers, config tests and sandbox, must be updated, and the remaining call sites probably need a search. No new test is needed. The existing cases should still pass unchanged, which shows that the chomping logic is unaffected.